The workbook reader recognises XML elements and attributes by their local name alone, with the prefix dropped. An element from another vocabulary in the same part, such as an extension list or markup-compatibility content, that happens to share a SpreadsheetML local name like `sheet`, `numFmt`, `row`, `si` or `t` is taken for the real one. Cells, sheets, shared strings or date formats can then be read wrongly. Number formats inside differential formats also leak into the workbook's formats. The reader should accept only genuine SpreadsheetML elements, in both the transitional and the strict namespaces.

Today the expat handler strips everything up to the namespace separator and any colon, so the workbook, styles and relationship callbacks only ever see a bare local name. The workbook pass treats any `sheet` inside any `sheets` as a worksheet, and takes its relationship from any attribute whose local name is `id`. The styles pass records every `numFmt` it meets into the custom map, wherever it sits. The streaming scanner used for shared strings and sheet data also compares bare names, so an extension element called `row` or `t` would move the row cursor or text depth. Nothing ever checks which vocabulary a name came from.

The fix is to keep the namespace all the way to the callers. The expat layer already receives "uri|local" because the parser is namespace-aware, so splitting that into a URI and a local part is cheap. Each handler then asks whether the name is in the namespace it expects. I want both the transitional URI and the strict purl.oclc.org URI to count, so a small `isMain` helper compares the local name and accepts either namespace. The relationship id needs the same care: it lives in the officeDocument relationships namespace, transitional or strict, so `relationshipId` tries both. In the .rels part, `Relationship` must belong to the package relationships namespace, and its `Id`, `Type`, `Target` and `TargetMode` attributes are unprefixed, so they are looked up with an empty namespace.

The streaming scanner is the hot path, and I don't want to compare URI strings on every tag. The caller hands the scanner a table of known URIs, each with an integer id, and both SpreadsheetML URIs map to one id, `kMain`. In the sheet and shared-string loops, a tag whose namespace is not `kMain` gets an empty name. Extension elements then fall through every comparison without any new branches. For the attributes I read there (`uniqueCount`, `ref`, `r`), I switch to the scanner's qualified lookup. It probably matches only an unprefixed attribute, which is what these SpreadsheetML attributes are. I should confirm that against the scanner's implementation.

I could have ignored everything inside `extLst` by depth instead. But markup-compatibility content and other foreign elements can appear in other places too, and a depth rule would still let foreign names through outside that subtree. Resolving by namespace handles every case with one rule.

The styles pass has a separate problem that namespaces alone don't solve. Differential formats (`dxf`) carry their own `numFmt` elements in the main namespace. Their ids could overwrite or add entries in the custom map that cellXfs lookups consult. So I only take `numFmt` while inside `numFmts`, tracking that flag on start and end the same way `cellXfs` is tracked. Edge cases to keep in mind: the `sheets` end tag must also be matched by namespace, or a foreign `sheets` could clear the flag early. An external relationship is still skipped. A document in the strict namespace must read exactly like a transitional one.

Other code that calls `xmlAttribute` or uses `XmlHandler` will need the new signatures and probably needs a look. That includes anything reading .rels or content types elsewhere in the project. For tests, I want a package whose worksheet and shared strings contain an extension element with a SpreadsheetML local name in another namespace, and I want to check that its values don't appear. I also want a strict-namespace workbook that reads the same as its transitional twin. Finally, a styles part should have a `dxf` `numFmt` that reuses a custom id with a date code, and the test should check that cells keep the format from `numFmts`.